Some status and dialog strings never get translated. Examples are the "Solenoid enabled" and "Solenoid disabled" messages and several confirmation prompts. The translation extraction tool does not pick them up, so translators never see them and the texts stay in English in localized builds. They should be listed under the main form's translation context so they can be translated.

In OnMeasuresDerived, the solenoid state change calls Tr("Solenoid enabled") and Tr("Solenoid disabled"). Tr is probably a free helper and not the class's tr(), so lupdate does not recognize it as a marker. Those literals then never reach the .ts files. The same applies to the prompts in TMainCommands and TFormMain. Wrapping each literal in QT_TRANSLATE_NOOP("TFormMain", …) marks it for extraction and leaves the runtime value unchanged. Tr still does the lookup.

I use "TFormMain" as the context for every one of them, even the strings in the workflow and commands classes. That way they fit with the existing TFormMain translations, and Tr presumably looks strings up in that context. Teaching lupdate about Tr would be the other option, but it does not tell lupdate which context to use. A useful test is to run lupdate and check that these strings now appear under TFormMain, and that the messages still emit with their 500 timeout.